Loading a binary scene file today means reading the whole file into memory before parsing. Every array is then copied again out of that buffer into the scene's own memory, so a large model briefly costs roughly twice its size. For big scenes this is wasteful and can push a load past the memory it is allowed. The bounded reader should be able to read a file of known length directly, a piece at a time, and keep all of its current checks. Truncation, oversized counts and block ends behind the position should still fail at once. Reading from memory must keep working, because the decompressed stream uses it.

The iterator currently owns the entire stream as a std::string, `_data`, and `_pos` indexes into it. `remaining()` is `_data.size() - _pos`, `need()` compares against the same value, `take()` memcpys from `_data.data() + _pos`, and `rest()` is a substring. That design is what guarantees the reader always knows how many bytes are left. It also forces the caller to slurp the file first, so every large array exists twice: once in `_data` and once in its destination.

I want a second constructor that takes an open file descriptor and its length. The stream length then lives in a separate `_size`, and `need()`, `remaining()` and `fail()` use it, so bounds checking never depends on how much is buffered. `_data` becomes a window into the file starting at `_windowStart`, and positions remain offsets into the whole stream. A `window()` helper refills the buffer with `pread` starting at `_pos`. The refill is the larger of the request and a megabyte, capped at what remains. Reads bigger than a megabyte take whatever the window already holds and then `pread` the rest straight into the target, which removes the second copy. I prefer `pread` over wrapping the fd in an istream. It takes no shared file offset, and the loop around it retries on EINTR. It also means a file that shrinks under us is reported through `fail()` as a BoundedReadError instead of silently yielding garbage, which is exactly the failure the rest of the class is built around. The memory constructor stays and sets `_fd` to -1. In that case `window()` is just an offset into `_data`. `replaceData()` still swaps in the decompressed stream. I need to check that it resets `_windowStart`, `_size` and the fd so the memory path takes over. `rest()` can no longer be a const substring; it has to read the remaining file bytes.

`_data` and `_windowStart` become mutable because `peekUInt()` and `window()` are const but may refill the buffer. `readFile` calls `fail`, which is const, so that fits. The edge cases are a start offset beyond the size, which gets clamped the same way as before, and a `_pos` that lands before the window or partly past it, which triggers a fresh read. On the caller side, header parsing splits off so it only needs the first bytes. `readStream` then takes an already-built iterator and the size, and uses that size for the address-space cap in place of `data.size()`. The test helpers for writing bytes and producing stream bytes move into shared fixtures.

Tests should load a model through a real file with arrays larger than a megabyte and confirm it matches the in-memory result. They should also show that a file truncated mid-array, or cut at a window boundary, raises the same damage errors as before, and that compressed files still decode after the switch to in-memory data.